The Properties table decides which plan changes rebuild it and which refresh it in place through its own switch statement. That list is kept apart from the set of changes it listens to. TableView classifies its changes with the same logic, copied out. The two lists can drift apart. The classification should be defined once, next to the view's declared event sets, and both tables should share the same rule.

Right now propertiesRefreshKind switches on the event type. AllChanged, PropertyAdded, PropertyDeleted and PropertiesReordered mean Rebuild. PropertyChanged and UiStyleChanged mean InPlace. Everything else is Ignored. PropertiesView separately declares a listensTo mask that lists the same six flags again. Nothing ties the two together, so adding an event to one and forgetting the other goes unnoticed. TableView already expresses this with rebuildsOn and changesInPlaceOn masks, and its refreshKind tests those masks inline. I will give PropertiesView the same two masks, derive listensTo as their union, and move the mask-testing body into a static helper on DeferredRefresh. Both views can then call that helper.

The helper tests rebuildsOn before changesInPlaceOn, so an event in both masks rebuilds. That matches TableView's current order. A test should check each of the six flags maps to the same kind as the old switch, and that an unrelated event stays Ignored.